A toast button built with a system symbol gets its icon tint from the colour scheme, but the tint is not taken from the button's own colour scheme. When a toast shows with a scheme that differs from the one the tint comes from, for example a dark toast in a light app, the symbol uses the wrong primary colour and can be hard to see. Symbol icons on toast buttons should use the primary colour of the scheme the button is actually shown in. Image icons, buttons without icons, and every public constructor should behave as they do now.

Today every public `ToastButton` constructor forwards to the private `Made` constructor with an icon that is already built. Symbol buttons go through the static `symbolIconFor`, which returns an empty `QIcon` for an empty name and otherwise calls `symbolIcon(symbol, SemanticColors::primary(colorScheme()))`. Image buttons go through the static `imageIcon`, which returns `QIcon(image.path())` when `image.exists()` and an empty icon otherwise. The private constructor then only calls `setIcon(icon)`.

The fault is in `symbolIconFor`. It is static and runs while the delegating constructor's arguments are evaluated, which happens before the `QPushButton` exists. It has no widget to ask, so it calls `colorScheme()` with no argument. That cannot reflect the button's own scheme, or the scheme it inherits through `parent`. The tint therefore comes from the wrong place whenever the button's scheme differs from the one that call returns.

A widget-aware `colorScheme(this)` only makes sense once the button has been constructed, so the icon has to be built inside the private constructor body. I could give the static helpers a widget parameter, but there is no widget to pass at the point where they are called. Instead I'll pass a plain description of the icon: a small private struct `Icon` holding either a symbol name or an image path, with both empty meaning no icon. The body of the `Made` constructor resolves it. A non-empty symbol becomes `symbolIcon(icon.symbol, SemanticColors::primary(colorScheme(this)))`. Otherwise I build a `ToastImageResource` from `imagePath` and set `QIcon(image.path())` only if `exists()` is true. This keeps the existing rule that a missing image gives no icon. Both `symbolIconFor` and `imageIcon` are then no longer needed and go away. The header can drop its `<QIcon>` include, since `QIcon` only appears in the source file now.

There are a few edge cases. If a struct ever held both fields, the symbol would win; no constructor does that, and a comment on the struct should say only one field is meant to be set. When both fields are empty, the code builds a `ToastImageResource` from an empty path and relies on `exists()` being false. I need to check that `ToastImageResource` can be constructed from a `QString` path and that it reports an empty path as missing. The image constructors now reduce the resource to `image.path()` and rebuild it later, so I should also confirm that path round-trips through that constructor unchanged. In the constructors with no icon I'll write `Icon{}` explicitly instead of a bare `{}`, so it is obvious which parameter is being left empty.

The other change needed is in the header: the private `Made` constructor's signature changes to take `const Icon&`, the struct is declared, and the two static helpers are removed. All twelve public constructors stay as they are from a caller's point of view, and their bodies only change what they forward. The `destructive` role's `onColorSchemeChange` handling is untouched. I should still look at what that callback updates, to judge whether a symbol icon also needs refreshing when the scheme changes after construction. That would be a separate concern from this fix.

A test should build a symbol button whose effective colour scheme differs from the one the old no-argument `colorScheme()` call would return. It should check that the icon is tinted with `SemanticColors::primary` for the button's scheme. Further tests should check that an image button with an existing resource gets that image as its icon, that a missing resource leaves the icon null, and that a title-only button, with or without a role, has no icon.